The main run loop spends time on bookkeeping that repeats every iteration, such as looking up formatting settings and re-deriving the running total, so long runs are slower than they need to be. Iterations should be cheaper while the displayed iterate and total stay exactly the same.

Inside `RunController::mainLoop`, each pass of the `while` loop asks `view_.decimalSeparator()` again just to format `sim_.cursize` with `plainForm`. I can read the separator once, before the loop, into a local and reuse it. The catch is that `yield_()` runs inside the loop and may let the user change settings. If the separator can change during a run, the new one would only apply on the next run. I still need to check whether that can happen.

The matching change is in `Simulation::addOneToTotal`. It currently parses `txtTotIter` and reformats it on every call. Instead, it should count up the program-written spaced whole number in its digits, and only fall back to `leadingNumber`/`checkedIncrement` for other text. A test should pin down that the iterate text is unchanged for a given separator. It should also check that the total carries correctly across a spacing group, and that hand-edited text still goes through the old parse path.